A member call (method, property access, DODEFAULT) changes several stack registers while it runs: the method context, the current data session with its saved-session list, and the native-call argument registers. Two routes save and restore these separately. One is the native scope object. The other is the interpreter's inline method path, which copies the same steps field by field. A register added later can easily be restored on one route and forgotten on the other. I want one definition of what a member scope saves and gives back, used by every route, with the existing behaviour unchanged.

Right now this file defines MemberScope as a class. Its constructor saves the method context, a saved_session_st holding the current data session and the previous list head, and native_arg_top and native_nargs. It then points the native registers at the nargs arguments on top of the stack and links its session entry into stack->saved_sessions. The destructor undoes all of that and calls restore_saved_session when the current session has changed. enter_inline_method and leave_inline_method repeat the same sequence by hand into inline_method_st, whose saved_context, session, native_arg_top and native_nargs fields mirror MemberScope's members. The two copies are identical today only by discipline. The header still has an older MethodContextScope that saves only the context and session.

My fix is to move the saved state and its two operations into a plain struct next to inline_method_st, in the header, with inline open(stack, nargs) and noexcept close(stack). inline_method_st then holds one of these as scope instead of the four loose fields. MemberScope becomes a thin RAII wrapper that opens it in the constructor and closes it in the destructor. It keeps saved(), because member_operation reads the saved context to detect reentry. MethodContextScope goes away, since anything using it probably wants the full set of registers. I'd rather keep one struct with explicit open and close than try to make the inline path use the RAII class. The inline scope lives in interpreter frame state and ends when the frame ends, not at a C++ block exit, so it can't be a destructor.

The session restore logic moves from this file onto VmStack as return_to_saved_session, so close can call it from the header. Its behaviour stays as it is. A null saved session makes none current. Otherwise the saved session becomes current only if it is still one of this stack's data_sessions. If the member ended it, the stack has already fallen back on its default session and nothing should happen. close keeps the existing guard of calling it only when current_data_session differs from the saved one. The -Wdangling-pointer suppression around linking the entry into saved_sessions belongs with open now, because the address of a native-stack scope goes into the stack's list there.

Setting the method context stays with the caller. open leaves it alone, because only the objects layer knows THIS, the owner and the mode. I'll turn MemberScope::enter into a free function, enter_member(stack, obj, owner, member, mode), which fills object, owner, cls, member and mode and switches to the object's data session. Every call site in this file uses it: DESTROY, member_operation, call_program_method on both branches, call_without_slot, call_parent_member, and the inline entry. reenter only set the mode, so the reentry branches for reads and writes assign stack->method_context.mode directly.

In enter_inline_method and leave_inline_method I'll rename the inline_method_st* parameter from scope to method. Its field is now called scope, and method->scope.open reads better than scope->scope. The order in leave_inline_method stays the same: close the scope, clear active, then drop THIS from its slot if one was given.

The header test, MethodContextScopeRestores, becomes MemberScopeRestores and should check more than context and session. With outer native registers set to some arg top and a count of 5, opening a scope for 2 arguments must point native_arg_top at sp + 2 and native_nargs at 2. saved_sessions->session must equal the session that was current before. After the member scribbles over the context, the mode, native_nargs and the session, leaving the scope must restore member, mode, both native registers and the prior session.